The file hook fails quietly in several situations. If the hand-off folder does not exist or cannot be used, starting does not report it. A second hook pointed at the same folder can start and later delete the first hook's files. If hand-offs begin to fail while running, the user either never hears about it or is told again for every sentence. If the folder refuses to delete the files at stop, a stale position can be left behind. Each of these should be reported once, should never disturb another hook's files, and should clear on its own once things work again.

The file hook tests cover the happy path and a device that is missing at the first go. They do not cover what happens when the folder itself is the problem. The hook reaches the folder through the port control and the hand-off files. Probably neither of them can today say that a folder is unusable, that another hook already holds it, that a write failed and why, or that a removal did not really happen. I want each of these cases to come out of the hook's `Problem` signal as its own `CommError` number, with a text that names the folder, so the window can show a box and the event log gets one line.

The cause is on the lower layers, so the work is spread out. `HandoffFiles` has to give a failure reason for a write, and it has to report whether stopping removed or only emptied the files. The port control has to claim the folder at start and release it on a refused start or a stop. It also has to leave the user's own `mmfile.*` files alone. The hook then has to turn these results into problems and keep state, so that a hand-off failure is raised once and cleared with a "hand-offs work again" log line. The codes `FolderUnusable`, `FolderTaken`, `HandoffFailed` and `FilesNotRemoved` need defining, and the log has to carry them in its "error NNNN" form. The other test files get their own checks for these pieces. Here I pin down what the hook itself does.

The hard part is making a folder refuse deletion. Taking away write rights on the folder would also block writing the files, and root ignores it anyway, so the test would lie when run as root. Setting the append-only flag through `FS_IOC_SETFLAGS` is better. Names can still be added and files written, but nothing can be removed, even by root. The flag needs rights and file-system support that a test run may lack, so the helper reports whether it took hold, and the test skips otherwise. It clears the flag in its destructor, so the temporary folder can still be cleaned up. For a failing hand-off I avoid tricks that need rights. I replace `mmfile.flg` with a directory, so writing the flag fails as any user, and removing that directory restores it.

The edge cases are what the tests must pin. For the unusable folder, `Go` on a path that does not exist gives exactly one problem that names the path. The port stays closed and the log holds a single line starting "error 8040". For the second hook, it gets its own pseudo terminal, so the clash can only be the folder. It must be refused with `FolderTaken` and must not open its port. Its `Stop` and its destruction at the end of the scope must leave the first hook's `mmfile.dat` and `mmfile.flg` exactly as they were.

For failing hand-offs, I write three sentences and wait a little longer so all of them arrive. Exactly one `HandoffFailed` problem must appear, with text that names the folder, and exactly one "error 8042" log line. After the flag is writable again, one more sentence must bring `ProblemCleared`, set `ProblemNumber` back to zero, and make the last log line "hand-offs work again".

For the append-only folder, the first `Stop` leaves `mmfile.dat` empty. The emptied files are still there, so a second `Go` and `Stop` runs into them again. Even so, the test expects one `FilesNotRemoved` problem in all, not one per clean-up. The new includes come with this: `<algorithm>` for counting log lines, and the POSIX and Linux headers for the flag, `unlink`, `mkdir` and `rmdir`.